In CompiledRegExp::Compiled, two cached members are named `checked` and `checking`. Together they record whether a pattern's exact matches are checked and which fallback matcher does the checking. The names read as a yes/no state and an in-progress state, which is misleading. The members should get names that say what they hold, with a short comment, and behaviour should stay exactly the same.

checkingMatcher() computes its answer lazily, once per Compiled. The first time it is called it sets `checked` to true. If the pattern text contains "\<" or "\>", it then asks fallbackMatcher() for a matcher and stores it in `checking`, but only when that matcher is non-null and testsWordEdges() is true. In every other case `checking` stays null. Later calls return the cached pointer. The trouble is the names. `checked` sounds like "this pattern's matches were checked" when it really means "the checker has been worked out". `checking` sounds like a flag for work in progress when it is actually the matcher pointer. This sits right beside budgetText and budgetLeft, which are about searches, so the names are easy to misread.

I'm renaming them to `checkKnown` and `checker` and adding a comment that ties them to checkingMatcher(). The logic stays the same: the same one-time computation, the same condition, the same null default. These are private mutable members of Compiled, so any other uses probably live only in this struct, but I still need to search the project for `checked` and `checking`. No new test is needed. The existing tests of word-edge patterns should keep passing, including the case where fallbackMatcher() is refused and returns null, which must still give null.